On machines with many cores, the number of chunks an input file's text reads per round grows with the thread count without bound. That makes the blocks handed through a pipe very large. Rounds should stay bounded so block size remains small however many threads there are.

Today InputFile builds its text with limits.chunkBytes and a round size of kRoundChunksPerThread times omp_get_max_threads(), which is 4 chunks per thread. Nothing caps that product. On a host with many threads, a round and so a pipe's blocks scale with the core count, and memory per block scales with it too. The per-thread multiplier exists so every thread stays busy until the round ends. With many threads, that buys little compared to the cost of huge blocks.

I'll keep the per-thread rule and clamp it with std::min against a fixed ceiling of 64 chunks. I'll put that in a small helper so the rule lives in one place, and update the comment to say why the cap exists. Whether std::min's header is already included needs a check. On small machines the round size doesn't change. A test should check that the round never exceeds 64 chunks when omp_get_max_threads() is large.